A canvas made without a window has to be freed by hand, with a separate release call. Every caller pairs setup with teardown, and an early return or exception can leak the pixel buffer. The wanted outcome is a windowless canvas that frees its own buffer when it goes out of scope, so drawing code and tests need no manual cleanup.

At present `stage_panels` declares a `Canvas other`, fills it with `init_canvas_buffer` and calls `release_canvas_buffer` just before `return error`. That pairing only holds if every path reaches that call. The tests repeat it, some with a small `OwnedCanvas` wrapper whose destructor does the release. The root cause is that `Canvas` holds a raw `pixels` pointer and owns nothing. I could keep the wrappers, but then every caller still has to know about them. Instead I give `Canvas` a `FrameBuffer` member that owns the storage, keep `pixels` pointing into it, and add `canvas_without_window(width)` returning a ready canvas. `release_canvas_buffer` then goes away.

The caveat is moves. Returning a `Canvas` by value, and `init_canvas_buffer` freeing a buffer it had before, both depend on `FrameBuffer` being move-only. After a move, `pixels` must still point at storage the moved-to canvas owns. That needs a look in `frame_buffer.hpp` and in how `Canvas` is moved. In `stage_panels` I switch to the new function and drop the manual release. The tests also move off the wrapper. The allocation test should still show that the scalar fallbacks of every target allocate nothing, with construction happening outside the counted region.